The Gaussian splatting pass repeats the same null-check, destroy and clear sequence for its compute programs and splat pipeline in both reload() and release(). The same boilerplate also appears in the radix sort and the voxel light field trace pass. I want this teardown written once and shared, so a later fix to teardown cannot land in one path and miss the other. Behaviour must stay the same.

Right now reload() and release() in GaussianSplattingPass each run their own loop over programs. For every non-null entry the loop calls backend::destroy_compute_shader and then sets the entry to nullptr. After that each function destroys splatPipeline the same way and clears it. The only difference is what comes next: release() also calls sort.release(), while reload() rebuilds the programs when a device is present. GpuRadixSort and VoxelLightFieldTracePass carry the same pattern. The trace pass's reload() also destroys traceProgram without nulling it, and relies on the next assignment to overwrite it.

I'll use small helpers that take a pointer to the handle, destroy it if it is non-null, and always null it: release_compute_shader and release_graphics_pipeline in processing/pipeline_release.h. Taking the address makes the clearing impossible to forget. Inside the pass, a release_programs() method tears down only the pass's own programs and pipeline. Both reload() and release() call it. It must not touch the sort, because reload() has to leave the sort alone, so sort.release() stays in release() only. The header comment should say that. Nulling in reload() also matters for the early return when there is no device, since handles must not dangle after it. A test should check that reload() followed by release(), and release() called twice, leave every handle null and never destroy a handle twice.